When a checkpoint holds per-process random states for a different number of processes than the current run, the RuntimeError it raises reads badly: the plural of "process" probably comes out wrong. The message should read as clean English so users can see the mismatch at a glance.

In restore_random_states, when by_rank is present and its length (kept) differs from processes, I raise a RuntimeError. The message formats both counts through tk::counted with only the singular "process". If counted builds the plural by appending an "s", which it probably does, that gives "processs". It also repeats the noun for both numbers, and it lacks a comma before "where". I still need to check counted's signature, but it looks like it accepts an explicit plural as a third argument.

My fix is to pass "processes" as the plural for the kept count and to print the run's count as a bare number, since the noun has already been said. I could pass the plural to both calls instead, but that just restates "processes". Singular cases such as one kept state should still read "1 process". A test should force a mismatch and check the exact RuntimeError text for both a singular and a plural kept count. Any existing tests that match the old wording need updating.